Some tests start a child as the user nobody when run as root. On systems that keep root from changing its user, for example some containers, the child exits early and the test fails for reasons unrelated to what it checks. Tests need a way to learn beforehand whether a child can run as an ordinary user here, so they can skip cleanly instead of failing.

Right now BecomeChild, after chdir("/"), drops root inline with setgroups, setgid(kNobody) and setuid(kNobody) when dropRoot is set. If any of these fails it calls _exit(126). The parent then sees only a failed child and cannot tell a refused user change from a real test failure. I will pull the three calls into one helper, DropRoot, and keep it limited to calls that are safe between fork and exec, because BecomeChild runs there. That way the child path and a new probe share exactly the same steps. For the probe, ChildTestRun::CanRunAsOrdinaryUser, checking flags or capabilities would be guesswork. The honest test is to fork, try DropRoot in the child, _exit with 0 or 1, and have the parent waitpid and require a normal exit with status 0.

A few edge cases matter. When geteuid is not 0 there is nothing to drop, so the answer is true without forking. A failed fork or a failed waitpid counts as false. The probe's child uses _exit so it does not flush stdio or run atexit handlers. The header declares the new function. Tests that drop root probably need to call it and skip when it returns false, and that still needs a look. A test should check that it returns true when not root, and that under root it matches whether the user change really succeeds.